The "Fichier Aide" (F1) menu entry is enabled and disabled from scattered spots. It gets switched back on at a tournament's game-over rather than following the state of play. It should be usable exactly when no turn is under way, for computer turns too. The change should take effect as soon as a turn or game changes hands, even with no game window open. Otherwise the entry drifts out of step with play.

Right now MainWindow owns applyAvailability. It reads a.availabilityState(), passes it through availability(), and writes only the entries that differ: enable and show for the advice entries, enable for the analysis entry. It runs once in the constructor and again on every FormModel::changed of a.main. Because it lives in the window, it only runs while a window exists and a.main changes. It cannot react when the game or session changes hands. That is why the help-file entry is still toggled by hand elsewhere, for example in Tournament::showGameOver. I am moving the writer into App. There it is called once at construction, on a new CoreEvents::availabilityChanged, and on main's changed signal. MainWindow keeps a single call after the menus are built, because building them may have overwritten the entries.

The help-file rule is that no turn is under way. A turn under way means gameInProgress is set and the dice are on the table, which needs the GameSession, so availabilityStateOf takes the session. Tournament::askToStop and showGameOver emit the event, and mnuLisez drops out of the manual enable list. Writing only what differs keeps the re-entrant changed signal from looping. Other places that move a turn along probably need the emit as well, and that still needs checking. A test should pin down that helpFile follows !turnUnderWay, and that turnUnderWay needs both a game in progress and dice on the table.